The game recorder counts only typed presses, their total time and misses for each key and kana. It cannot say which key was pressed in place of a missed one. It also cannot separate time spent reading a fresh prompt, or time lost to wrong keys, from real typing time. Players need both for useful feedback after a game. The game-over dialog should show which keys get confused with which.

Today count() adds stroke.sinceMs to key.ms for a right key and only bumps key.missed for a wrong one. The kana unit gathers m_unitMs until its last key. So a wrong key's time ends up inside the next right key's time, and the first key of a prompt also carries the time spent reading it. I want three things. First, a map from each (expected, pressed) pair to a count. Second, a running m_missMs that holds the sinceMs of the last wrong key. Third, a UnitTime that replaces the bare m_unitMs and carries the unit's time, its miss time, and whether the unit begins the prompt. When a key is accepted, its miss share is min(m_missMs, sinceMs), and m_missMs is cleared by the exchange. Subtracting that share from a first-position key gives the reading time.

The edge cases are resets. When the prompt restarts, both m_unit and m_missMs must clear. On Start, m_missMs must clear too, because a wrong key typed before Start was timed from another clock. record() copies the confusions into GameRecord, but they are not stored. Tests should pin each key's and kana's first count, firstMs and missMs across the existing scenarios.